Looking up a tool's station in the station table is slow when the tool has no station, and that is the usual case. Each miss still runs a binary search over the sorted index. Misses should be answered at once. Every lookup must still return the same result, and leave the table positioned the same way, as the existing walk does.

Today StationOf falls back to WalkForStation when the table is empty or its status is not ok. Otherwise it builds the index if it is stale, then does a lower_bound over index_ for every position. A hit seeks to the entry's station position. A miss seeks to Count() after the search fails. Most tools have no station, so nearly every call pays for that search. I want a cheap membership test in front of it. A bitset indexed by the position modulo kFilterBits is small, costs one reset and one pass over the index to rebuild, and gives no false negatives. A set bit only means "maybe", so the lower_bound stays as the final check. BuildIndex has to reset the bitset and set one bit per deduplicated entry, right where index_valid_ becomes true, so that stale bits never outlive the index.

Negative positions are the edge case. I cast to uint32_t before taking the modulo so the index stays in range. Because 4096 divides 2^32, the cast keeps residues consistent. A clear bit must still fall through to the same Seek(Count()) path that a walk without a match ends on. The header needs <bitset> and the two new members. The test should cover colliding positions (5, 5+4096, 5+8192), negatives, and INT32 extremes, comparing each lookup against the walk. It should also confirm that a colliding position with no station returns 0.